The check that decides whether a page address belongs to the configured game page host reads the address on its own terms. It cuts the authority at the first "/", "?" or "#" and compares that text to the host. That is not how the web control reads the address it fetched. As a result, "https://localhost:443/…" is rejected for the host "localhost". The check should read host, port and user info exactly as the fetcher does.

Today IsAddressOfHost requires a case-insensitive "https://" prefix. It takes everything after it up to the first of "/?#" and compares that text case-insensitively with the configured host string. That is a string match, not a parse. A written default port therefore fails: "localhost:443" is not "localhost". Whatever counts as user info, or as a separator, is decided by this ad hoc cut rather than by the reader the web control uses. I want one reading, the libcurl one the fetch goes through. So I parse the page address with curlkit::ParseWebAddress after WideToUtf8. I build "https://" + host + "/" and parse that the same way, so the configured host gets the same host normalisation and the same default of 443 when it names no port. Then I require scheme "https", no user info, and equal host and port. I need to confirm that ParseWebAddress lowercases the scheme and host, since "https://LOCALHOST/" must still match. An empty host or an unparsable address still returns false.

The header comment should say "without a user name or password" and "none means 443". Tests should pin down several cases. Backslash-before-"@" forms must not match in either direction, because everything before "@" is user info. A "/dir/../" path should still match. For the host "localhost", both "https://localhost:443" and "https://LOCALHOST/" should match, while port 8443 should not.